The image window's overlay and stepping behave badly. The centre and width in the bottom-right corner can show long runs of decimals once the window has been dragged. The overlay also never says when the window shown is one of the file's own presets, so the reader cannot tell "Window 1" from a hand-tuned setting. And pressing a key that steps past either end of a series, such as Down on a single multi-frame image, jumps back to the first frame and disturbs a running cine. The wanted result: tidy numbers, the preset's name when one matches, and no change when a step goes nowhere.

`Number` formats with `QString::number(value, 'g', 10)`, so any fractional centre or width comes out with up to ten significant digits. Right-dragging moves the window by a share of the frame's range, so those values need not be whole. I want at most one decimal, and none when the value is whole. Rounding to tenths before formatting does that. I raise the precision to 12 so that large values still print in plain notation and not as exponents. The zoom line already rounds to a tenth before calling `Number`, so it keeps reading the same.

For stepping, `ShowImageAt` clamps the position. When the position is unchanged it only skips the direction update, then goes on to set `frame_ = 0` and touch the cine. That is why stepping past an end restarts the frame. The clean fix is to return early when the clamped position equals `position_`. That breaks `ShowSeries`, though. A new series can start at the same index as the old one and must still be shown, so I reset `position_` to -1 there before calling `ShowImageAt`. With -1 the direction also comes out as forward, which fits a fresh series. I still need to check whether any other caller relies on `ShowImageAt` re-showing the same index, for example a reload after a decode, and give it the same reset if so.

For the preset name, I add a const helper that looks for a preset in `facts_->presets` whose centre and width equal the shown window exactly. It only searches when the facts belong to the current path, so stale facts from a previous image cannot name a preset. Exact equality is enough, since applying a preset copies its values, and any drag moves away from it. The overlay then appends the name in parentheses after the centre and width line. The header needs a declaration for the helper.

Tests should pin down three things. The overlay for the CT slice reads "Centre 40, width 400 (Window 1)". Pressing Down during a cine on a one-image series leaves the cine playing and the frame where it was. A dragged window shows rounded numbers.